The display names for policy kinds and modalities live only inside the policy source file, so other code that needs the same strings, such as the bindings, has to copy them. I want one shared source of truth so the names cannot drift apart.

Right now the policy source file keeps two arrays of names in an anonymous namespace. The kind array holds "Constraint", "Derivation" and "Obligation". The modality array holds "Obligation", "Prohibition" and "Permission". `to_string` looks up a name by casting the enum value to an index. `policy_kind_from_name` walks the kind array and turns the matching index back into a `PolicyKind`. Because the arrays are file-local, no other code can read them, and the new binding layer around the graph and policies probably wants the same names. I will move both tables into the policy header as `kPolicyKindNames` and `kModalityNames`. The "Policy" prefix is needed there because a bare "kind" name would be ambiguous in a shared header. This file then reads the header tables, and I delete the local copies.

The header arrays must keep the same order as the enums. Otherwise `to_string` and the reverse lookup would silently mismatch. "Obligation" appears in both tables, so the two must never be confused. Any reverse lookup for modalities probably needs the same switch of table, so it still needs a look. A test should round-trip every `PolicyKind` through `to_string` and `policy_kind_from_name`, check that an unknown name returns `nullopt`, and check that each modality prints its exact name.